When a multi-frame answer is written to the store as its frames arrive, a store that cannot write at all is treated the same as a single bad row. A full disk, an I/O error or a transaction the engine has undone therefore leaves part of the answer in the tables. An answer that never gets its last frame also has no way to be thrown away.

The store should tell a frame-local refusal apart from a failure of the store itself. On a store failure, or on an answer that is cut off, the whole answer should be dropped and the tables should keep the last whole answer they held.

Today `Engine` takes the extended error code and passes it to `FailEngine`. It then returns a failure carrying the connection's text. Nothing records what kind of failure it was. `AnswerUndone` reports that the engine rolled the transaction back, and that is all it does. The answer layer now asks the store through `WriteFailed()` whether the store itself failed, and it can close the tables through `AbandonCommandTables` so that the answer's writes are undone. This store has to implement both.

I'll keep a flag, `engineFailed_`. `Engine` sets it unless the primary code (the extended code masked with 0xff) is SQLITE_CONSTRAINT, SQLITE_MISMATCH, SQLITE_TOOBIG or SQLITE_RANGE. Those four are rows the table refuses, so they belong to one frame and the rest of the answer can still be kept. Anything else means the store cannot write. `AnswerUndone` also sets the flag, because a transaction the engine has undone takes every earlier frame's writes with it. `OpenCommandTables` clears the flag together with `closeResult_` and `error_`, so each answer starts clean.

I'll need the extended code in a local variable to do this. `FailEngine` must still run before `LastErrorText` is read, and the existing comment about keeping those as two statements still holds. I prefer an allow-list of frame-local codes to a list of fatal ones. Any code I didn't expect then gives up the whole answer instead of keeping half of it.

`AbandonCommandTables` drops `batch_` without flushing it, because flushing would write the frames we mean to throw away. It clears `inAnswer_` and closes through the store with `AnswerOutcome::Discard`. The tests should check two things. A constraint failure on one row leaves `WriteFailed()` false. A disk-level error or an undone transaction makes the streamed answer finish as the queue replay does, with the tables left as they were before.